When the image shader fails to build on a GL that has GLSL 4.20 but not 4.30, the message printed on standard error names the SAMPLES text but gives no usable reason. Only the fragment shader's log is printed, and in that case the fragment shader compiles cleanly while the vertex shader does not. The report should always include the GL's own explanation from whichever stage failed, so that users can tell why the render was refused.

Right now `report_build_failure` takes only the fragment shader. It reads that shader's info log and prints it after the SAMPLES text, then ends the process. This is correct when the samples text is not an integer constant expression. It is also correct when the GL is older than both shader versions, because then both stages fail. The gap is a GL with 4.20 but not 4.30: the vertex stage fails, the fragment log is empty, and the user sees no reason at all. I could query each shader's compile status and print only the log of the stage that failed. It is simpler to read both logs and print them one after the other. An empty log adds nothing, and a GL that is too old fills both, which is honest. The caller in `on_render` only needs to pass `vertex_shader` along with the fragment shader, and the comment should describe which stage explains which failure.

The build-failure test checks the log call count, which now becomes two for every case. It needs a new case that overrides MESA to GL 4.2 with GLSL 420 and uses a valid SAMPLES such as "0". That case pins down that stderr still contains the quoted SAMPLES text and the word "error", the GL's own reason, and that nothing is drawn or timed.